Saving and opening games needs tests. They should show that a game written to a file and read back is exactly the game that was saved, down to every roll and log entry, and that it plays on identically afterwards. At the moment nothing can compare two game states for equality.

The dice, roll and heat structs in this header are plain aggregates: Dice holds the two dice, the total and the at-table flag; RollRecord holds the threshold, the dice and whether the roll was avoided; HeatEffects holds the condition texts and its vector of RollRecord. None of them defines equality. That means a GameState restored from JSON cannot be checked against the one that was saved, short of comparing it field by field in each test, and such a comparison goes stale whenever a field is added.

My plan is to give each of these structs a defaulted operator==. A defaulted comparison follows the members automatically, including the nested Dice and the vector of rolls. The types that contain these structs, MechTurnLine, LogEntry and GameState, also need defaulted operator== so the comparison reaches the top. The tests should then pin down that a saved and reopened game equals the original, and that both versions produce the same state after the next turn.